Several source files no longer match the project's formatter settings. In ChipPanel, the one-line destructor and the wrapped push_back calls in CollectWordingItems are laid out differently from what the formatter produces. The same kind of drift appears in the GUI helpers, their header and the layout engine tests. Every later edit to these files picks up unrelated whitespace noise. The files should be reformatted to the configured style, with no change in behaviour.

The ChipPanel destructor sits on one line, and it only calls CutGuiAnchor. In CollectWordingItems, each brace-initialised wording item is split after the lambda, so the title id or the element's str_resource ends up on a continuation line. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole initialiser on one indented line. It also puts function bodies on their own lines, and keeps only empty ones and lambda bodies on a single line. The same rules show up in the GUI helpers (ToWx/FromWx, PresetFont, the if/else bodies in UpdateRadioboxRes) and in the test's designated initialisers, several of which now get one field per line. So I am running the formatter over the affected files rather than adjusting lines by hand.

Nothing semantic moves in ChipPanel. The frame and titleId guard, the skipping of elements without a str_resource or handle, the SetTitle and SetLabel setters, and the order of the items all stay exactly as they are. The check is therefore that the build still compiles and the existing tests pass unchanged, for example the layout engine test that builds every element type. No new test is needed, because the behaviour does not change. Running the formatter's check mode afterwards should report no differences.